The feedback form lets the same picture file be attached more than once, whether by picking it again or dropping it while the first copy is still being read. Each copy uses up one of the limited image slots. It should be possible to tell that a file is already attached, or still being read, so that it is not added twice.

Today an attachment keeps only its id, thumbnail image and encoded jpeg. Nothing records which file it came from, and the work queued in enqueue is tracked only by the `queued` count. So the model cannot answer "is this file here already?", and a file that is still decoding is invisible to any such check. I'll store the source path on each Attachment, left empty for pasted or dropped images. addFiles will pass the path into enqueue, which keeps a list of paths still on their way. The model then answers holds(file) from both that list and the attached ones. Checking the pending list matters because reading happens on the worker pool, so a quick second drop would otherwise slip through.

Edge cases: the path is taken off the pending list in the continuation regardless of epoch or outcome. A file that failed to decode, or was dropped because the form was emptied, no longer counts as held and can be tried again. When canAddImages is false nothing is queued or recorded. Pasted images put an empty string on the pending list, so holds should only be asked about real paths. The code that takes picked or dropped files probably needs to consult holds before calling addFiles. A test should check that holds is true while a file is queued and after it is attached, false after remove, and false after a failed read.